When someone presses Enter on a film in the main window's film list, and the system lacks GStreamer plug-ins, the video window gives no clear account of why the film won't play. The same holds when the base plug-ins are present but nothing can decode the film's pictures. The user should get one message box. With no plug-ins at all, it names the media elements the player lacks. With no decoder, it names the film and the decoder it needs. After either, the program carries on with Play visible and no film loaded. This needs a test at the window level that covers both cases.

The video window tests already cover a missing player engine library: the message box names the library, Play stays visible, and the player has no engine. A different failure has no window-level test. That is a system whose GStreamer is present but incomplete. The engine side is changing so that creating the player can fail with a list of missing element names. It also gains an `undecodable` event that reports something like "JPEG decoder". The Wmp wrapper turns these into ElementsMissing and NoDecoder failures. What I need here is proof that Enter on the film list turns those failures into a single readable box and leaves the window usable.

A test cannot take plug-ins away from GStreamer once it has started inside the current process, and the registry is per process. So each case runs in a child process. The helper in LimitedGStreamer builds a private plug-in directory and registry, then reruns the same test binary on one disabled test, passing the film through QUORLEN_TEST_FILM. I could mock the engine's create function instead. But that would only repeat what I tell it to, and the point is to pin down the real element list and the real decoder description that GStreamer gives. The VideoScreenTest suite uses the same pattern, so the window test uses it too.

The child is DISABLED_EnterPlaysTheFilmOfTheParentTest. It only runs with --gtest_also_run_disabled_tests, so a normal run skips it. It asserts that the parent gave it a film and loads a single row for it. It focuses Lista_Filmes, presses Return, and waits until the player's URL is empty again. It then waits a further 200 ms, because a burst of GStreamer errors must produce one box and not one per failure. It prints each collected box to the parent through TellParent, and checks that Play is visible and no film is loaded. The parent checks three things: the child did not crash, it exited with 0, and it said exactly one message.

There is one edge case. A child running with no plug-ins may be unable to write its own test film. So SetUpTestSuite has to use the parent's film when one is given and write a fresh film only otherwise. Children also share the parent's path, so the expected NoDecoder text can use `filme` directly. The expected messages come from the English language file. For the first case, %1 is the full list of fourteen elements in the engine's order, from uridecodebin through autoaudiosink. For the second, %2 is "JPEG decoder" and %1 is the film path. The parent compares against Sem_Espacos of that text, which probably matches how the box captions are collected. This needs a look if the comparison fails on whitespace.

The output is trimmed to the last 3000 characters and attached to the failure messages, so that a child's failure can be diagnosed from the parent's report. The new header include is needed for LimitedGStreamer, FilmOfTheParentTest and TellParent. Nothing else in this file has to change.